When a screenshot step such as --click opens a modal box, like the exit box, the box probably blocks the remaining steps and the picture. Later steps should still run while the box is open, and a box left open at the end should be cancelled. The --help text and exit status should describe this.

At the moment, TScreenshot::Take runs each step directly on the window. A click that opens a modal box probably never returns control until someone answers it, so later steps and the picture are held up. I am moving the steps into a runner that keeps going while a box is open and cancels any box still open after the picture is written. A step can now also close the window, for example --key Return confirming the exit box. That step cannot finish, and the run reports Failed. Usage still says only that steps run in the order given, and that exit status 1 means "failed".

The help text should state both new rules so users can script answers to a box. Under --wait, I will add that steps go on while a box is open and that a box still open at the end is cancelled. In the exit-status line, I will add that 1 also covers a step that could not finish. I will wrap the new lines to match the existing column layout. The behaviour itself is pinned by the screenshot tests. It is probably worth checking whether any test compares the --help output word for word.